The scripted test server misbehaves after a scripted Close or Reset step. It keeps running the later steps against the connection it is closing, when those steps are meant for the client's next connection. Scripts that test reconnects, such as a retry after a dropped connection, need the script to pause and continue once the new connection arrives.

Right now, TScriptedServer::Run loops while steps remain and m_conn is set. Step::Close only calls disconnectFromHost, which leaves m_conn non-null while the socket winds down, so the loop advances straight into the next step. Those reads and writes hit the dying socket. Step::Reset sets SO_LINGER to zero and aborts, and I'm not sure m_conn is cleared by then either. So a script of the form "close, then expect EHLO again" cannot express that the later steps belong to a fresh connection.

I'll add a m_awaitConnection member that Close and Reset set, and add it to the loop condition so Run stops there. OnConnection already aborts any old m_conn and takes the new socket; there I clear the flag. Presumably it calls Run again afterwards, which still needs a check. I'm choosing a separate flag over nulling m_conn so that the closing socket's own signal handling keeps working. A test should script a Close followed by steps and check that they run only on the second connection, with m_connections at two. It should do the same for Reset.